The recording Direct3D 9 device used in tests has no notion of a depth-stencil surface. Applications cannot create one with CreateDepthStencilSurface, cannot bind one with SetDepthStencilSurface, and cannot read one back with GetDepthStencilSurface. It also ignores EnableAutoDepthStencil in the present parameters. The GL device now manages depth surfaces as real objects, so tests need a recording device that behaves like Direct3D here. It should log these calls, hand out and track the surfaces with correct reference counts, and report leaks the same way it already does for render targets.

Today the recording device's constructor builds only the back buffer. It fills a D3DSURFACE_DESC inline from the present parameters, inserts the surface into resources, binds it as renderTargets[0] and takes a reference. CreateRenderTarget fills a near-identical descriptor inline, validates the size and format, honours scripted failures and the missingMultiSampleTypes list, records the call and names the surface "rt". Nothing in the device handles depth. EnableAutoDepthStencil and AutoDepthStencilFormat are ignored, and no depth-stencil slot exists. Code under test that asks for the implicit depth buffer or creates its own cannot run against this device.

CreateDepthStencilSurface has the same signature shape as CreateRenderTarget: size, format, multisample type, quality, one BOOL (Discard instead of Lockable), and an out pointer. I don't want to copy the validation and logging a second time. I'll move the body of CreateRenderTarget into a private createSurface that takes the method name, the name prefix and the usage, and make both public methods thin wrappers. Scripted failures keyed by method name, the log line and the " -> name" suffix then work the same way for both. The BOOL goes into the log through a parameter with a neutral name, flag. The descriptor setup, now needed in three places, becomes a static surfaceDesc helper, so the constructor and createSurface share one version.

For the automatic depth buffer, the constructor builds an "autodepth" surface when EnableAutoDepthStencil is set. It uses the back buffer's clamped width and height and its multisample settings. The surface is kept in autoDepthStencil and registered in resources. It becomes the initial depthStencil binding, with a reference taken as the back buffer's is. The viewport should use the clamped width and height rather than a descriptor that no longer exists as a local.

Teardown has to mirror this. releaseBindings clears depthStencil through bind, just as it clears the render targets and streams. Release drops the device's own reference on autoDepthStencil next to the back buffer's. Anything the application still holds is then detached by the existing left-over sweep and stays in the live count, so leak tests keep working. The header needs the new overrides, the two private helpers and the two pointers.

SetDepthStencilSurface consults scripted failures and then binds. Null is allowed, because unbinding depth is legitimate in Direct3D. GetDepthStencilSurface clears the out pointer first and returns D3DERR_INVALIDCALL for a null pointer. When nothing is bound it returns D3DERR_NOTFOUND, which is what Direct3D does. Otherwise it hands out the bound surface with an added reference and appends its name to the log line. I should check whether bind tolerates setting the same object twice, and whether handOut AddRefs the way GetRenderTarget relies on.

Tests should pin down several things. A device without EnableAutoDepthStencil gives NOTFOUND from GetDepthStencilSurface. With the flag on, the call returns "autodepth" with the right description. CreateDepthStencilSurface logs under its own name, respects scripted failures and missing multisample types, and produces "ds" names. Set followed by Get round-trips the surface, and setting null works. Releasing the device while an application still holds a depth surface shows up as a leak, while ordinary binding does not.